Opening a folder of processing lists only picks up .xls files, while File > Open and drag-and-drop also accept .xlsx and .csv. A folder of .xlsx or .csv lists is silently skipped. All three ways in should accept the same files, matched in any letter case.

The rule for what counts as a list is written in two different ways today. ListFilesOfFolder lowercases the path's extension() and compares it with ".xls" alone. The main form's IsListFile checks a local path against ".xls", ".xlsx" and ".csv" with Qt's case-insensitive endsWith, and OpenFilter spells out the same patterns for the dialog. I want one plain-std predicate, IsListFileName, declared beside LoadAplRows so that domain-side code can call it without Qt. The folder scan will test the file name with it, and IsListFile will wrap it. The Open dialog then needs a shared ListFilesFilter in place of OpenFilter, and I still have to check where that filter lives.

The check compares the name's tail to each ending with tolower applied only to the name's characters, because the endings are already lowercase. Names shorter than an ending are skipped. The test should pin down upper-case ".XLS" and ".CSV", the inclusion of .xlsx, the rejection of ".xlsm", ".csv.bak" and a bare "xls", and that a directory named "sub.xls" is still dropped by is_regular_file.